When a large text is encrypted or decrypted, the program holds the result in memory whole, right next to the copy the view makes of it. During decryption the old plaintext view also keeps its text until the decoding is done. With big texts this drives the process's peak memory up sharply. The result should still appear exactly as it does today: the whole text, the caret at the start, the view scrolled to the top, and nothing to undo.

Today `Button3Click` and `Button4Click` pass the run's result to `setPlainText` as a single QString. `takeAsQString` turns the codec's u16string into that string, so for a moment the full result exists twice, once as the QString and once inside the document. `Button4Click` also clears `Memo1` only after `runs::decrypt` returns. To lower the peak, `takeAsPieces` will cut the result into pieces of about 512K characters. Each cut falls just after a line feed, so no line is split across pieces. A fill helper then inserts the pieces into the emptied document inside one edit block with undo switched off, and lets each piece go as soon as it is inserted. That keeps the layout to a single pass, much as `setPlainText` does, and leaves nothing on the undo stack. Afterwards the helper moves the cursor to the start. `decrypt` will take a callback that runs just before decoding, which is where `Memo1` gets cleared. It will also drop its copy of the encoded text once decoding has used it.

`lastLine` moves to a u16string_view so that `name2` can be read before the string is moved away. The test should feed in text of about 1.5 million characters. That is more than one piece, and it contains umlauts. It should check that the encoded view's block count equals the number of line feeds. It should also check that the decrypted text comes back the same except for the final line break. In both views the cursor should sit at 0, no undo should be available, and the scrollbar should be at 0.